Animation frame position and percent can come out differently depending on the build. Where intermediates keep x87 extended precision, t = 0.14 gives 128 and 14 instead of 129 and 15. Results must match double-precision arithmetic on every platform.

The frame computation scales the start-to-end distance by the elapsed fraction, then rounds position and percent. The existing cases behave as if that rounding is a ceiling, probably: a positive distance rounds away from the start and a negative one toward it. A ceiling is sensitive to tiny excess. In double precision, 200 * 0.14 is 28.000000000000004, so the position ceils to 129 and the percent to 15. When the compiler keeps the product in an x87 register at extended precision, it is exactly 28, and the results drop to 128 and 14. I probably need to make each intermediate a real double before rounding, rather than trying a different rounding rule that would shift the other cases.

The test should pin down exactly this. Moving from {100, 200} to {300, 200} over 1000 ms, at 140 ms, the frame must be {129, 200} at 15 percent and not yet done. A comment should explain why the values look odd. The neighbouring cases stay unchanged.